FixedClock is not safe to use when one thread moves it and others read it. Channel watchers read the clock from their own threads while a test calls set or advance, so the reads race with the writes. That is undefined behaviour and can give flaky tests or sanitizer failures. Tests need to move the clock while watchers run, and the readers must still see coherent values.

Right now FixedClock holds a plain UtcInstant and a plain uint32_t tick counter. now() and tick_count() read them, and set() and advance() write them, with no synchronisation. The watchers poll the clock from other threads while the test thread moves it, so this is a data race. I want the clock's state to be atomic and still keep the class cheap and lock-free. A mutex would work, but it is heavier than a test clock needs. A std::atomic<UtcInstant> is awkward because advance needs += on it, and fetch_add is only there for integers, floating-point types and pointers. So I store the milliseconds since epoch in an std::atomic<std::int64_t>, rebuild UtcInstant from it in now(), and turn ticks_ into an std::atomic<std::uint32_t> that starts at 1000.

advance() lives in the .cpp file and has to become atomic adds on both fields. The instant and the tick count still update separately, so a reader can catch the new time with the old ticks. That is probably fine for tests, but worth checking. I also need to confirm that UtcInstant's duration really is milliseconds, since the conversion assumes it. Tick wraparound stays modular, the same as before. A test should run watchers that read the clock while another thread calls advance repeatedly, run it under a thread sanitizer, and check the final now() and tick_count() values.